The listing grids in the account sheet, the sums list and the journal are each set up by hand, and they have drifted apart. The account sheet's rows are not held at one fixed height as the other two are, so long sheets scroll less smoothly. All listings should behave the same.

Kontoblatt::BuildWindow configures its table view inline. It selects single whole rows, allows no editing, turns off word wrap, hides the vertical header, sizes rows to the font height plus 4, and turns off header highlighting and last-section stretch. SumSalForm and JournalForm repeat the same calls, but they also set the vertical header to QHeaderView::Fixed. JournalForm's comment explains why: rows of one fixed height let the view scroll through tens of thousands of rows without measuring them. Kontoblatt misses that mode, so its view may still measure rows. I am moving the shared setup into one helper, SetUpListingGrid, next to ShowListingWindow, so the three forms cannot drift apart again.

Kontoblatt keeps its own extras after the call: ElideNone, so underline rows are cut at the cell's edge, and ScrollPerItem. These are set after the helper, so nothing overrides them. SumSalForm and JournalForm no longer need the QHeaderView include. Kontoblatt's column-width code probably still uses the horizontal header, so its includes need a look. A test should check that each listing grid selects single whole rows, cannot be edited, hides its vertical header and uses fixed row heights.